Each command parses its own options, with its own lists of names and its own inline ranges. Help text, limits and error messages drift apart from command to command. I want every command's options declared once, so parsing, range checks and help all come from one place and the errors read the same everywhere. For live, the options and their behaviour should stay as they are: mode roll or capture, --count only with capture, and the same default listen address and port. Asking live for the modal error dialog should give a clear usage error, because a dialog would stall the stream.

Today Live takes raw Words and calls Parse with its own valued set (--port, --listen, --mode, --count) and flag set (--open). It rejects stray words itself. It reads --mode and --listen through Has and options.at with fallbacks. It calls OptionNumber with the bounds written inline: 1 to ZQLUSB_CHANNEL_POINTS for --count, and 0 to 65535 for --port. Info, Fpga, I2c and the record code do the same kind of thing with their own sets and bounds.

I'm moving the commands to a signature that takes a CommandSpec and the already parsed Arguments, so the dispatcher parses once against the spec. Live becomes Live(spec, args), and SettingsFrom takes the spec too. --count then gets its default and range from the spec through OptionNumber(spec, args, name). --mode and --listen use args.Text with the same defaults as now: "roll" and "127.0.0.1". For --port I call OptionNumber only when the option is present, and otherwise keep 0, which is the default today. The spec entry for --port still needs to carry the 0 to 65535 range. The check for stray words probably moves into the shared parser, and I need to confirm it does. args.h is probably reached through commands.h now, so I can drop the direct include, but that needs a check.

--dialog and --help used to be per-command flags. They now look to be common options, which would make live accept --dialog. A modal dialog would block the stream to every open page, so Live throws a UsageError saying it does not apply. Tests should pin down several things: that --dialog with live fails with that message; that --count without --mode capture still fails; that --count outside the range in the spec is rejected; and that a bad --mode is rejected. They should also check the defaults of roll, port 0 and 127.0.0.1.